The Windows platform sources have drifted from the project's formatting style. Wrapped calls break in inconsistent places, and one file's includes are out of order. Bring them back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In ListDirectory, the reparse-point branch calls GetFileAttributesW on the link's path. That path is the pattern with its last character dropped, plus the entry name. The call is wrapped so that the argument list starts on a continuation line after the opening parenthesis. The project formatter, probably clang-format with a wide column limit, prefers to break after the equals sign and keep the whole call on one continuation line when it fits. The other Windows files show the same drift in CreateFileW, SearchPathW and OpenProcess calls, and windows.h is sorted ahead of shellapi.h.

I apply only what the formatter produces rather than restyling by hand, so every file converges on one canonical layout. The include reorder needs a look, because shellapi.h may depend on windows.h being included first. Nothing semantic changes: the expressions, the link-target directory test and the INVALID_FILE_ATTRIBUTES check stay identical. A test only needs to confirm that the build still compiles and that a formatting check passes.